Day commands such as run-day accept only yyyymmdd. Operators write days as 2014-03-19, and that form is refused with a bare "日期超出指定范围！" that gives no reason. Both forms should be accepted and normalised to the DayKey the run stores. A refusal should say what was wrong.

Today RunDayCommand::Setup checks day_ with IsRunnableDayKey against today_() and throws ArgumentError carrying only kDayOutOfRangeMessage. The header comment and Synopsis promise only an eight-digit date from 20080101 to today. run-days, report and line-alarms each have their own check, so the fix has to be shared. I want one place that parses either form, checks the range and the calendar date, and produces a message naming the input and the allowed forms and bounds. Setup then rewrites day_ to the yyyymmdd DayKey, so the run, its tables and Day() see the same key as before.

In this header, only the class comment and the Synopsis text change. The tests should pin down the following. "2014-03-21" is accepted and Day() returns "20140321". Inputs like "2014-3-19", "2014/03/19" and "20140230" are still refused. An empty day and a day after today each give the exact full message, including the upper bound taken from today.